When a grid's layout rebuild fails part-way, for example because writing column attributes throws, the grid must not be left stuck. Today nothing guarantees that. The error has to reach whoever triggered the rebuild, whether that is the final UnlockUpdates or a direct RequestLayout. Afterwards painting must be unlocked, the layout and update lock counts must be back to zero, and a later rebuild must work normally.

The grid rebuilds at the last unlock. A deferred layout queued with LockLayout and UnlockLayoutDeferred runs when UnlockUpdates brings the update count to zero, and RequestLayout also rebuilds. During the rebuild painting is locked, and ApplyColumnAttributes is one of the steps inside that locked stretch. If that step throws, the paint lock and the lock counters are probably decremented only on the normal path. The grid would then stay unpainted, and every later unlock would be off by one. The fix is to restore painting and the counters on the way out, for example with a scope guard or try/finally, and let the exception propagate. The alternative of swallowing the exception inside the grid would hide a real failure from the caller, so I won't do that. I also need to check that the pending deferred layout is consumed, so that it does not re-run forever.

The test needs a grid subclass that overrides ApplyColumnAttributes. When Fail is set, it records PaintLocked() and throws EInvalidGridOperation. The test queues a deferred layout under an update lock and pumps messages. It then expects UnlockUpdates to throw, and RequestLayout to throw as well. It checks that painting was locked at the moment of failure and is unlocked now, and that both lock counts are 0. Finally it clears Fail and expects RequestLayout to succeed.